At startup the service never loads its protocol link libraries. As a result, whether SMPP support is available is never decided. The service should bind these libraries during startup and record whether the SMPP library is actually usable. A library that is missing an entry point should be treated as absent rather than half-present.

In runService the startup sequence fills a StartupContext. After facts are set, it moves straight from step 9 to step 11, where it syncs account receive flags, and then on to the message-id databases. Step 10 is missing, so nothing binds the protocol libraries and ctx.smpp_library never reflects reality. I'll add that step. It calls protocols::bindLinkLibraries, which probably returns a bitmask of the libraries that bound fully. I then set smpp_library from the bit for LinkLibrary::kSmpp. The call should also get a debug flag taken from settings, Debug && !NoDebugProtocol, so protocol tracing can be suppressed even when Debug is set.

I do the binding before the receive-flag sync, since later steps probably consult smpp_library. I keep the settings handle in a small scope so it is not held longer than needed. The header include is needed. The binding function itself must treat a partial load as absent, and I still need to check that. A test should confirm smpp_library is false when the SMPP library is missing or lacks an entry, and true when it binds completely.